Notes on the MIDI output can arrive late relative to what the user expects. There is no way to shift output timing to make up for latency elsewhere in the chain. Add an output offset dialog under the Sound menu, reachable in every state, so users can line the sound up.

This function maps a dialog template id to its DialogTemplate, so the resource side is small. findDialogTemplate switches on Template ids such as About, ConfirmExit and ExportLength and returns each one's template. The new OutputOffset template id (121) needs its own case. Without that case, a lookup for 121 would reach whatever the switch does for unknown ids, which I still need to check, and the dialog could not be built. I'll put the template in its own header, output_offset_template.h, rather than adding it to main_templates.h. That keeps it separate, the way the settings dialogs already are.

Several other pieces have to change with it. The Command and Template ids, the dispatch case that calls runOutputOffsetDialog, and restoring the offsets at startup before the output port opens, because the port takes its offset from them. The JACK output's reported latency also needs to be exposed. A test should check that findDialogTemplate(Template::OutputOffset) returns a non-null template. It should also check that the existing ids still resolve as before.